When an add walks a tree that is too deep, the add fails outright. This happens when a directory's path is longer than the system can name or than the catalogue can store. Instead, such directories, and everything below them, should be left out. The add's summary should list them as skipped because the path is too long. Error messages from a failed listing should also show the entry's path correctly.

Right now `failListing` turns EACCES and EPERM into `AccessDenied` and everything else into a plain `Error`. So ENAMETOOLONG from `opendir` or `fstatat` goes through the collector's retry/stop prompt, and asking again can never help. I want it to throw a dedicated `PathTooLong` derived from `Error`. That way existing catches of `Error` still work, and the collector can leave the directory out just as it does for access denial. A smaller bug is in the path used for a failing entry: it is built as `directory + name`, which runs the two together when the directory lacks a trailing slash. I compute a prefix once before the loop, adding '/' only when the directory does not already end in one, so root and paths that already end in a slash don't get doubled.

The interface comment on `list` has to name the new exception. The collector needs a `tooLong` news list, and the CLI needs to report those paths. Tests should check two things. First, that a listing failing with ENAMETOOLONG throws `PathTooLong` and not `AccessDenied` or a bare `Error`. Second, that the reported path for an entry that cannot be examined has exactly one slash between the directory and the name, both with and without a trailing slash on the directory.